Options, Config and Localization all sit in the core namespace next to Value, Log, Singleton and the string helpers, even though they are user settings rather than basic building blocks. Scripts, the platform code and the tests reach them as core::Config and the like, which hides where settings begin and end. Settings should live in their own settings namespace, callable as settings::Config and settings::Options. Behaviour, file formats and messages should stay exactly as they are.

Options in this file is declared inside namespace core. It leans on Value and EscapeXml without qualification because they share that namespace. Config is in the same position: it derives from Singleton<Config>, logs through Log::Get, and parses with Split and make_ptr<io::File>. I want a separate settings namespace, so core keeps only the general pieces. Options and Config then have to name core::Value, core::EscapeXml, core::Singleton, core::Log, core::Split, core::make_ptr and core::ptr explicitly. I could add a using-directive for core inside settings and avoid touching every line. I am not doing that, because it would blur the very split I'm after and could let names resolve ambiguously later. The io types are outside core already and need no change.

The Config header has a subtle spot. It re-exports the singleton accessor with a using-declaration beside its own Get(key). That declaration now names core::Singleton<Config>::Get, though Config::Get() would still resolve through the base's injected class name. Callers need updating as well: the script bindings, PlatformSDL and the core-functions tests all switch to settings::Config. Localization moves too, so its header and source probably need the same treatment. Any remaining references to core::Options elsewhere still need a look. The test should stay behavioural and confirm nothing else moved. config_set still writes "lod = 1", values read back as STRING, keys containing line breaks still leave other entries untouched, and the options XML and binary round trips are unchanged.